The test where a new user gives a product options, stock codes and prices only checks that loose words like "Size", "Red" and "12" appear somewhere in the generated page. That can pass by accident. It should confirm that each option is listed with its values, and that each combination appears alongside its own price.

The test already proves the editor tables hold the entered values, for example the cell at row 1, column 5 of prices starting with "80.50". But the page check is weak. It searches GeneratePage's output for "Size", "Colour", "Red", "Blue", "12", "499.99" and "80.50" one at a time. "12" and "499.99" are really the pieces of one formatted number, and none of the searches ties a value to its option or a price to its combination. A page with the right words in the wrong structure would still pass.

I'll search for whole markup fragments instead. Each option should appear as a dt with a tags list of its values in order, S, M, L and Red, Blue. The price table rows should pair the empty combination with 12,499.99 and "L, Red" with 80.50 in a number cell. This pins down thousands grouping, the option-to-value link and the combination-to-price link. The cost is that the test now depends on exact HTML. I accept that because the structure is what the test is meant to check. The failure message stays the searched text.